The editor windows still go by old form-style names that are hard to read and inconsistent: Tfrm_TariffTaxMsg, TfrmCarMsg, TFastSaleButtonsfrm, TParaDlg, TVatrateFrm, THeaderFrm, TDriverFrm, and similar. Give each editor class a clear, uniform name that says what it edits, so code and tests read naturally. Behaviour must stay exactly the same.

The main-window session test fetches the tariff and car editors through TMainForm::Dialog with the class as the template argument. It uses them in two places. The SimWindow destructor hides both editors, and the command list in NothingStartsUntilTheCancelledSessionHasEnded emits btnDownLoad->clicked() on each. The names Tfrm_TariffTaxMsg and TfrmCarMsg give little sense of what the classes do. The shared base, TRegisterTableFrm, has the same problem. I am renaming the whole family to the Editor pattern: TRegisterTableEditor, TTariffEditor, TCarsEditor, and likewise for the fast-key, VAT, header, discount and driver-message dialogs, with the parameter dialog becoming TParameterDlg.

This is a pure rename. The constructors keep their signatures and the members keep their names: StringGrid1, btnDownLoad and btn1 stay as they are. Only the type names change, and the tests need no new logic. The places that must change together are every header declaration, the out-of-line definitions such as TRegisterTableEditor::Store and its constructor, the Dialog<> uses in the main form, and every test file. Leaving an old name anywhere would break the build, which is the real check here. Any moc output depends on the class names, so a rebuild picks that up. The existing tests should pass unchanged apart from the names.